In full mode the names panel fills slowly on long lists. It shows a wait cursor and a progress bar while it builds a text document of every code and name. It should show the whole list at once and follow the cursor cheaply. The user must still be able to select entries with the mouse, extend the selection with Shift, copy them with Ctrl+C in the form shown, and print the panel.

NamesPanel is a read-only QPlainTextEdit today. fill() builds two text blocks per code, a bullet-and-code line and a name line. In full mode that means one block per line for the whole list, with a progress callback and repaint suspension around it. Scrolling to a code works by scanning blocks for the matching code line. The tests lean on this layout: they count entries as blockCount() and halve it, or compare against 2 * count. I plan to rebase the panel on QAbstractScrollArea. It will remember the list, the first row and the quick flag, and lay out and paint only the entries it can see, with one scrollbar step per entry. That way filling costs almost nothing, and the progress plumbing and TrimNamesPanel can go.

The tests then need a way to count entries that does not depend on the document. An entryCount() returns the rest of the list after first_, capped at entriesPerScreen() in quick mode. The options tests should assert it equals the list count in full mode. After a font change they should check it drops to min(count - current, entriesPerScreen()). Printing still needs a document, which toDocument() can supply. Selection and copying have to be done again by hand, so a test should click, Shift-click and press Ctrl+C, then compare the clipboard with the pane's first four text lines.